The file-local helpers in anonymous namespaces are named in PascalCase, for example IsArmchair and TruncX. That is the same style as the public cObject and cHero member functions, so a reader cannot tell an internal helper from a class method at a glance. File-local free helpers should use lowerCamelCase, consistently across the object, reception, hero and test sources, with no change in behaviour.

In this file the anonymous namespace holds two helpers, IsArmchair and TruncX. IsArmchair checks a place's name against kArmchairs. TruncX casts a hero's x to int. Both are spelled like member functions such as ServiceDone, Take and Repair, which is what blurs the line between internal and public code. I'm renaming them to isArmchair and truncX and updating every call: ServiceDone's seat-price check, and the sound positions in Take and Repair. The other sources use the same pattern. They have their own TruncX, OrDefault, RoomOf, CursorToArrow, KeyCursor, WalkFirst, LeaveNow, Make, Point, and a test-side Queue, so I rename those the same way so the convention holds everywhere.

The helpers live in anonymous namespaces, so each rename only affects its own translation unit. The duplicated truncX copies cannot collide at link time. The one thing to watch is a renamed helper coming to shadow, or being shadowed by, a member or free function with the same lowercase name. Likely spots are queue in the test and point or make in the hero source; that needs a quick check when compiling. I'm deliberately not merging the duplicated truncX helpers into a shared header, to keep this a pure rename. Nothing about behaviour changes, so the existing tests, including the Orders marker test that uses queue, only need to compile and pass unchanged.